When code on a background thread starts a code-library request, such as the device-type lookup, the completion handler should still run exactly once on the main thread, with no error. Today a caller on another thread cannot count on this, so such calls may misbehave. The behaviour needs a test so it cannot regress.

Each HTTPSessionManager currently builds its own QNetworkAccessManager in its constructor and calls deleteLater on it in the destructor. A QObject belongs to the thread that creates it, so a request started from a plain std::thread probably gets a network manager tied to a thread with no event loop. Its reply may then never finish, or its callback may run off the main thread. Moving the session managers onto one shared QNetworkAccessManager, created on first use and parented to QCoreApplication, ties networking to the application's thread. A reset function lets fixtures start each test without an accepted credential. The shared manager also changes how often the server challenges, so the auth tests' request counts need updating.

The test should start requestDeviceType inside a std::thread and join it. It then waits on the main thread for the outcome. It checks Scheduler::isMainThread() inside the handler, expects no error, and expects exactly one call.